When a texture, shader or framebuffer is destroyed while an OpenGL render device still has it set, the device keeps a dangling pointer. Later calls, such as rendering or setting state, can reach freed memory. A new object that happens to get the freed one's address can also be mistaken for the current one and never be bound. What I want is for the device to treat a freed object as "nothing set", which matches what OpenGL itself binds once the object is deleted. That keeps rendering correct and memory-safe.

Today the OpenGL render device stores raw pointers in m_Textures, m_Shader and m_FrameBuffer, and its constructor and destructor are defaulted. Nothing tells the device when one of those objects dies. After a texture or shader is freed, the device still compares against and dereferences the old pointer. If a new shader is allocated at the same address, setShader probably sees it as already current and skips binding its program. On the GL side, a deleted program stays current until another one is chosen, so the device's bookkeeping and GL's drift apart.

The fix is to have the object's destructor notify the devices rather than make the device own or reference-count what it sets. Ownership would change the API everywhere, while a notification stays local. Textures, shaders and framebuffers don't know which device set them, so I keep a process-wide list of live devices. The constructor adds the device to that list, the destructor removes it, and static forget overloads walk the list. The list is heap-allocated and never freed, because the resource cache may free textures during static destruction after a function-local static vector would already be gone. For textures, every stage slot holding the pointer becomes nullptr. For shaders, I call setShader(nullptr) so GL actually drops the deleted program instead of only clearing the pointer. For framebuffers, clearing the pointer is enough. OpenGLTexture, OpenGLShader and OpenGLFrameBuffer each call forget(this) in their destructors before releasing GL resources, and they need the device header to do it.

The test sets a texture on stage 1 and a shader, then frees both. It checks that GL_CURRENT_PROGRAM is 0, that after render the bound texture on stage 1 is 0 and the program is still 0, and that a freshly made shader passed to setShader really becomes the current program.